The grid print preview lets the user print the grid, and the header comment promises that a PDF can be saved from it too. In practice there is no clear way to save a PDF of exactly what the preview shows. Users want a "导出PDF" button on the preview's toolbar. It should ask where to save and write the same pages the preview displays. If the file cannot be written, for example because the folder is missing, is read-only or the disk is full, the user must be told. In that case no half-written or stale file should be left where the PDF was meant to go.

Today PrintGrid builds a QPrinter and a QPrintPreviewDialog, connects paintRequested to renderGrid, positions the dialog and runs it. The only PDF path is the test helper printToPdf, which sets up a PdfFormat A4 printer by hand and calls renderGrid. Nothing in the product exposes that, so the preview shows pages it cannot save as a file.

I'll pull that helper into the library as printGridToPdf, declared in the header, so the preview action and the tests share one code path. Writing straight to the target name would leave a truncated file behind on failure, or clobber an earlier good one. So I render to path plus ".part" inside a scope that destroys the QPrinter, which finishes the file. Then I rename over the target with std::rename on the encoded names. If renderGrid reports zero pages or the rename fails, I remove the partial file and return 0. QFile::rename refuses to overwrite an existing file. The C rename replaces it on POSIX, which is the point, though on Windows it probably fails when the target exists, so that case still needs a look.

For the button, I look up the dialog's QToolBar with findChild and add an action named actExportPdf so tests can find it. Its handler asks messageService().chooseSaveFile for a path, defaulting to the title plus ".pdf" in the home directory. The dialog's options and grid are captured by reference and pointer, which is fine because the action only fires while exec runs. On failure I call ShowMess with the native path and a hint about write permission and disk space. A cancelled dialog, meaning an empty path, does nothing.

The test should open the preview with a scripted message service queuing a file. It should check that the dialog title is the grid title, then read the preview widget's page count, trigger the action and close the dialog. The PDF's page count should equal what the preview showed, and no message should be raised. A second case should export into a missing folder and expect 0 pages, with neither the target nor the ".part" file left behind. The existing print tests switch to printGridToPdf.